The foreign-text-file tests are laid out differently from how the project's formatter would lay them out. Access specifiers sit flush left. Trailing comments are padded with extra spaces. Several statements run well past the line width, including long Japanese expected strings, vector literals and a one-line for loop. Each time someone formats the file, these lines churn and hide the real edits in review. I want the file to match the formatter's output exactly, with every test keeping the same meaning.

The test file does what it should: it sets up a program folder, writes settings and reference files in foreign encodings or line endings, and checks the titles and texts of the prompt boxes and the host's action sequence. The layout is the only problem. `public:` and `protected:` in `StartupHostStub` and `ForeignTextFilesTest` start at column zero. The comments after `says` and `saysCli` are aligned with four spaces. A few lines are far longer than the rest: the `rfind` check on the refusal text, the UTF-8 entry in the reference-data `files` vector, the expected `host.actions` vector, and the loop that writes the three Step bitmaps. Neighbouring sources are being brought to the same style, including the text-form code and its tests and the port-pin tests. This file is one of the places where a formatting pass would otherwise rewrite lines.

Where I can, I will take exactly what the formatter produces rather than wrap lines by taste. If I wrap differently, the next formatting run undoes my choices, and the file never settles. So the access specifiers get their two-space indent and the trailing comments get two spaces before `//`. The long calls break after an opening parenthesis or between arguments, with continuation lines aligned as the formatter aligns them. The for loop whose body sat on the same line moves the body onto its own indented line, since short loops are not kept on one line.

Some care is needed with the Japanese literals. The expected refusal line starting "指定されたファイルは、Sentovarin 21V の設定ファイルではありません。" is long, and a formatter may count bytes rather than display columns. Here, though, I only move it onto its own continuation line and never split the literal. The comparison stays byte for byte what it was, and `rfind(..., 0)` still anchors the match at the start of the text. The same goes for the `Foreign` entry with "文字コードがUTF-8です。": only the break between initializer elements moves, and the four fields keep their order. Elsewhere the text-form advice string is split into adjacent `u""` literals. Adjacent literals concatenate, so the message text does not change, but I should confirm the split falls where I expect, between "-t " and "CP932 ".

The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` must keep its parentheses when wrapped. Without them the braces' commas would be read as macro argument separators. I also leave `SCOPED_TRACE`, the assertion counts and `StartupResult::Running` untouched, and change whitespace and line breaks only.

Other files need the same treatment so the whole tree agrees. The text-form source moves its `text/cp932.h` include after the standard headers, and its chained if/else assignments go onto separate lines. The port-pin tests get the same access-specifier indent and wrapped initializer lists. The settings header comment gets its sentences reordered so the lines fill evenly, and that comment's meaning must stay the same.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes with the same expectations. A second formatter run over these files should leave them unchanged, which shows the layout is now stable.